When the level editor's menu windows open beside the game's render window, they do not reliably keep their designed size and can land over the developer buttons that sit along the top of the render window. At fractional display scaling they should stay at their designed size, while at whole-number scaling such as 200% they should grow by that factor. Each window should go beside the render window when it fits, or else somewhere that leaves those buttons visible. The editor must stay usable, with every control reachable, on small, large and high-DPI desktops.

Placement is computed by plat::ColocarVentana from the description mVentanasEditor::Describir produces for a form, plus the desktop rectangle, the frame thicknesses and the dots-per-inch ratio. It returns the frame rectangle and a scale. The render window sits at the desktop's corner with a frame 4 pixels wide and 26 on top, so the developer buttons occupy screen rows 26 to 59. The two cases that go wrong are a fractional ratio such as 1.2, where the window should keep its scale of 1 and its size, and a form whose own position would overlap those rows. Both should be settled in ColocarVentana rather than by special-casing forms in the editor. That way the main editor menu and the mini graphics menu follow the same rules.

The order I want is this. First, put the window just right of the render window's outer frame, at 808 on a 1920-wide desktop. If it does not fit, keep the form's own left edge. Keep its own top only if that leaves the buttons clear, as the mini editor does at 820. Otherwise push it down to 59. If the desktop has no room at all, as at 800 by 600, align it to the desktop's right edge and accept a bottom past the desktop. The scale is probably the whole part of the ratio. At 2.0 the window should double to 1176 by 1410, and at 1.2 it should stay 592 by 720.

The test should pin down the exact frame rectangle and the scale for each of these situations. It should cover a 1280 by 1024 desktop for both forms (at 1.2 for the main menu, at 1.0 for the mini graphics menu), 1920 by 1080, 3840 by 2160 at 2.0, and 800 by 600. It should build the forms through InicializarFormulario and Mostrar so the descriptions are realistic. FijarBorde on the fake screen fixes the render window's outer frame.